When a picture or the screen is a surface that SDL says must be locked before its pixels are touched, such as an RLE-accelerated or hardware surface, the fast 8-bit blit path gives up and hands the blit to SDL. Such pictures also never get their opaque runs recorded. On setups where surfaces need locking, every blit therefore takes the slower route, even though the pixel formats and palettes match. The fast path and the run recording should work on these surfaces too, by locking them around the pixel access, and should fall back cleanly when locking fails.

At present `record_runs` refuses any surface for which `SDL_MUSTLOCK` is true. It returns right after `drop_runs`, so such a slot has no runs. `kit_blit` also returns false when either the source or `g_screen` must be locked, and SDL then does the blit. Both checks are there because the code reads `s->pixels` directly. For a surface that needs locking, that pointer is only valid between `SDL_LockSurface` and `SDL_UnlockSurface`. The checks are correct, but they are stricter than they need to be. Locking is cheap next to a full-screen copy, and it is the documented way to reach those pixels.

I want to lock instead of refuse. To keep the lock and unlock calls in one place without wrapping every early return, I am splitting each function in two. The pixel-scanning body of `record_runs` moves into a helper that assumes the surface is already accessible. `record_runs` keeps the eligibility checks without the `SDL_MUSTLOCK` term, locks when needed, calls the helper and unlocks. If `SDL_LockSurface` fails, it just returns, having already dropped the runs. That matches what happens today for an ineligible surface.

`kit_blit` gets the same treatment. Clipping stays where it is, and the copy itself (plain memcpy, keyed copy, or run-driven copy) moves into a `copy_rect` helper. That helper takes a `whole` flag in place of testing `sr` directly, because it no longer sees the rect. The order matters. Clipping touches only the offsets, `w`, `h` and the clip rect, not pixels, so locking happens after the early `return true` for an empty result. That way no lock is taken for a blit that draws nothing. Source is locked first, then destination. If the destination lock fails, the source must be unlocked before returning false so SDL can handle the blit. Unlocking goes in reverse order. I am caching `SDL_MUSTLOCK` into `lockS` and `lockD` so that the lock and unlock decisions cannot diverge.

A few edge cases need checking. `s == d` is still rejected before any locking, so the same surface is never locked twice here. `same_palette` and `SurfaceColorKey` read only format data, not pixels, so they can run unlocked. One thing I should verify is whether locking an RLE surface changes what the recorded runs mean. SDL decodes RLE on lock, so the scan sees real pixels. The runs describe pixel values, not encoding, so they should stay valid. I also need to look at whether any caller holds a lock on `g_screen` around these blits. SDL locks nest by count, so that is probably harmless either way. I am not considering a locked-once cache, because holding locks across frames would interfere with SDL's own blits and flips.

Nothing outside these functions should need to change, because `kit_blit` keeps its contract: false means SDL must do it. `record_runs` also keeps its call sites. The run-driven loop stays as it is, still limited to whole-picture blits because runs span full width.

A test should build an 8-bit colour-keyed picture flagged `SDL_RLEACCEL`, at least twice the screen size so it qualifies. It should confirm that runs are recorded for it. Then it should blit it both whole and through a source rect, and compare the screen byte-for-byte with an SDL blit of the same picture. A second case should force a must-lock destination. A check that the lock counts return to zero after each call would catch an unbalanced unlock, especially on the destination-lock-failure path.